If the app is killed or quits while a circuit is open, the saved-list thumbnail for that circuit keeps showing the board as it was before the latest edits. A thumbnail should always match its saved document, including after a kill or a normal quit.

Right now saveCircuit writes the document and its history and then flushes once. Thumbnails get refreshed only when showSavedList(true) runs, meaning when the user goes back to the list. If the process ends while the editor is open, that refresh never runs, and the saved document is newer than its picture. The next launch reopens the circuit through reopenLast, and the stale image stays in the list. I'll have the store remember which circuit is behind in UserDefault. saveCircuit records the key, and it only writes when the value actually changes, so repeated saves don't keep rewriting the same entry. That record goes into the same flush as the document, so the two can't get out of step on disk. A new thumbnailWritten(id) clears the record, but only when id matches what was recorded, so a late write for some other circuit can't erase it.

On the scene side, refreshing the thumbnail becomes a helper that reports the clear only when refreshThumbnail says it actually wrote something. After a restore, if thumbnailBehind equals openId, the scene takes a board snapshot so the picture is ready before the list appears. On a clean terminate, AppDelegate asks the editor to write it straight away. A test should save, skip the thumbnail write, and check that thumbnailBehind returns that key. It should also check that thumbnailWritten with a different id or an empty id leaves the record in place.